Several public methods still use PascalCase names while the rest of the codebase uses camelCase. Examples are the main window's ShowNode, the recycle bin's DeleteNodes, RestoreNodes and IsMarkedDeleted, the subtree copier's MoveNode, the data module's CloseTables, and the settings dialog's ShowSettingsDialog. This mix makes the API harder to read and to search. These methods should follow the same camelCase convention as their neighbours, and every caller in the GUI, CLI and benchmark code should keep working exactly as before.

Right now the main window calls ShowNode from showProperties, from processLinearMaskReference, from the Open command, from double-clicks, from selection changes and from the Enter key. recycle calls RecycleBin::DeleteNodes and RestoreNodes. paste and dropNode call SubtreeCopier::MoveNode. refreshData and other spots call TdmData::CloseTables. These names sit next to camelCase siblings such as copySubtree, restoreOne, leaveNode and isMarkedDeleted on TreeReader. The fix is a pure rename with no change in behaviour: each declaration and definition takes the camelCase spelling, and every call site follows. The same logic applies to Restore, but I'll leave that for a later, separate pass so this stays a mechanical, reviewable rename.

The renamed methods are shared by the CLI commands (runMarks, runMove), the benchmark tool, the recycle bin's own internals (IsMarkedDeleted is used in setDeletedMark, DeleteNodes, restoreOne and RestoreNodes), and the database-closing adapter. All of them have to change together, or the build breaks. The connect to &MainWindow::ShowNode is a pointer-to-member, so the compiler catches it too. Anything using string-based SLOT() or QMetaObject invocation would not be caught, and I still need to grep for those. No test needs new assertions. Existing tests for recycle, move and restore should simply compile against the new names and keep passing, which confirms behaviour is unchanged.